The headless report always runs every test on every drive and prints only the raw results. Users who care about one part of the machine, say memory or a single disk, must sit through the whole suite. They also cannot keep a run for later or see whether a new run has lost ground against an earlier one. They want to pick which tests run and on which drives, and to skip the context figures after the results. They also want to save a run's JSON and compare saved runs by file or as "last" / "previous", with a threshold for how far a figure may drop.

Today ReportOptions carries only json, ini, verbose, repeat and output. CommandLine knows the actions Window, Help, Version, Report and Error. So the parser has nowhere to put a test selection, a drive list, a save request or a second mode that reads saved results instead of running anything. I add the selection to ReportOptions as a QStringList that defaults to every name in a shared kTestNames list, so leaving out --tests keeps today's full run. cpu and fpu both stand for the processor page, so picking either one brings in that page. An empty drives list means every drive. context defaults to true because the reporter now measures context after the runs. It skips that step for --ini and when no insight measurements are set up. save defaults to false. Comparing is a different job from reporting, so I give it its own Compare action and its own CompareOptions: at least two results, json, and a threshold that defaults to 5 percent beyond the noise.

The header comment has to say which flags imply --report now, with the exception that --compare overrides this, and that --drive adds disk to the tests. The parser itself still needs to honour all of this. Tests should check that --save and --no-context each start a report on their own. They should check that --no-context combines with --json, that --version --verbose still gives Version, and that --output - is rejected with --json. They should also check that the usage text lists --save, --compare, --threshold <PCT> and --no-context.